The sub-headers of the graphics engine, including the one for rounded rectangles, shadows and bitmap frames, still tell readers they are "Included at the end of vngfx.h (include that one)". That is no longer how they are meant to be used. Each header comment should instead name the source file that implements it.

The header comment for the rounded-rectangle, shadow and bitmap-frame module opens by saying it is included at the end of vngfx.h and must not be included directly. The other sub-headers are becoming self-contained. The API header now pulls in vngfx_bitmap.h and vngfx_core.h and declares the configuration globals itself. The path header forward-declares VnSurfaceMemory, and the text header forward-declares VnGlyph. The old sentence in this header would therefore send readers to the umbrella header for no reason, and it hides where the code actually lives. I am replacing it with a parenthetical, "(source vnrounded.cpp)", in the title line, matching the other headers. The rest of the description, about Alpha8 corner and shadow images cached per geometry and the top-left, top-right, bottom-right, bottom-left order, stays as it is, only re-wrapped.

This is a comment-only change, so nothing in the compiled code changes. I still need to check whether this header uses any types that only came in through vngfx.h. If it does, it needs its own includes or forward declarations, the way the path and text headers now have them. A useful check is that a translation unit including only this header compiles.